The engine and archive classes still carry legacy names and mixed naming styles. TVKR, TfifaBIG, TBigEntry and Eventer use capitalized public members such as FileName, Entries and Access, and the engine header is named vkr.h. The rest of the codebase uses descriptive type names and snake_case members. The listing command and every other caller should read consistently with the rest of the project. Behaviour must stay unchanged.

RunListing handles -l and -ld. If fifa.fat sits beside the target, it builds the engine from engine/vkr.h, attaches the context's event reporter, sets read access, mounts the file system and collects ListFiles(all). If the target itself is a file, it opens it as a BIG archive and pushes every entry's Name. It then either saves the list to a file or logs it line by line. This command only touches the public surface of those classes.

The engine class is being renamed to FileSystemEngine in engine/file_system_engine.h, with sink and access as its members. The archive class becomes BigArchive, which exposes entries() and file_name() as accessors and has a name field on BigEntry. The context's reporter is now context.sink rather than context.eventer. I will update the include, the types, the member accesses and the entry loop here. I will also rename the local listFile to list_file to match the style.

The logic must not move. The both-checks ordering stays, the read-only access stays, the early stop when OpenArchiveOrReport fails stays, and so does the "Nothing found at" fatal path. I still need to check that OpenArchiveOrReport and RunContext accept the renamed types. The existing -l and -ld tests should pass unchanged, covering both the fifa.fat path and the single-archive path, with and without a list file.